The section table of the adventure editor hands out writable references to its records, so any code can change a section's number or texts behind the table's back. I want every change to go through the table itself, so that finding a section by its number stays correct after edits, renumbering and deletes.

Today arrAbschnitte is an optional vector of typAbschnitt. The editor and the tests write into it by subscript, through at(), or through a typAbschnitt pointer from shownSection(). txtNummer_LostFocus even scans the first intAnzahlAbschnitte records by hand to find a clashing number. I give the table a narrower interface. It offers read-only at() and records() as a span, replace() for a whole record, edit() with a callback for changes in place, and erase() by index. It also gets firstIndexOf() for a lookup by number. Because every write runs through the table, it can keep that lookup current.

In this file, sectionsInUse takes records().first(intAnzahlAbschnitte), and fctNeuerAbschnitt resizes and then calls replace(). The other callers need the same treatment. Renumbering works on shownSectionIndex() and edit(). Its clash check only counts an index below intAnzahlAbschnitte, because the spare empty record beyond the count must not block a number. Deleting the last section rebuilds the table with one empty record. The tests switch to const references and to edit(). They should pin down that a number is in use only within the count, and that an edited number is found afterwards.